Today only the "Commandes de caractères" style table can be written to the general preference file, and only when a writer is installed. The typesetting, ruler, other-options and picture rotation/margin dialogs change settings in memory alone, so users lose them when they quit. Each of these dialogs should save the general preferences after OK.

This header declares SaveGeneralPrefsHook, a function pointer that RunCharacterCommands calls after OK, guarded by a null check. Nothing installs it yet, so the style table lasts only for the run. The other Préférences dialogs (size steps, fences, marks, integrals, scripts, fractions, roots, ruler units, other options, image rotation and margins) never write a file at all. I want one shared save step that every settings dialog calls. So I'm moving the hook into its own header, Dialogs/PrefsSaving.h, along with a SaveGeneralPrefsAfterChange() wrapper that does the null check once. Repeating the check at a dozen call sites is the shape the existing code suggests, and I'd rather not copy it.

The model wiring has to install the hook and point it at SaveGeneralPrefs(false). It should also install savePrefsAndCloseAll and switch loadCustomisation to LoadCustomizations. Image rotation saves only on "OK, en permanence", because the next-picture-only choice is meant to be temporary. Tests now write real files, so the fixture sends the registry, data and config folders into its temp dir and resets the hook to null on teardown. The doc comments that say "memory only" need updating too. A test should confirm that the file is written after OK and left alone after Cancel.